Several test files each keep their own copy of the same check: whether another open file description could take an exclusive lock on a path right now. I want one shared check in the test support code so every test asks the question the same way.

Today the download test has `can_lock`, and two temporary-item tests each have a `lockable`. All three do the same thing. They open the path read-only with `O_CLOEXEC` and try `flock` with `LOCK_EX | LOCK_NB`. Then they close the descriptor and report whether the lock succeeded. Because the probe opens its own description and closes it, it never leaves a lock behind. I'll put one copy next to `mode_of` in the file-facts support code, which already answers questions about a path. That means including `sys/file.h` and `unistd.h` there, and declaring the function in `support/file_facts.hpp`.

I'll keep the behaviour exactly as it is, including one quirk: a failed open reports false. So a missing file looks "not lockable", and an `EXPECT_FALSE` on it still passes. Tests that rely on this should check separately that the file exists. The callers need some follow-up. The download test has to switch from `can_lock` to the shared name. The locked-temporary test has to include the support header, and the others probably need a look to confirm they already do. The existing lock assertions already pin the behaviour, so the main check is that they still build and pass unchanged.